The rename tests, and the editor code they check, refer to message strings by bare numbers such as 17, 18, 61 and 304. A reader cannot tell what a test expects without looking each number up in the string table. A typo would also silently point at the wrong message. I want these references to use readable names that say which message is meant: name exists, name reserved, name too long, rename failed. The tests must keep checking exactly the same messages and icons as today, so that nothing about behaviour shifts.

Today the editor passes literal ids to LoadText. It uses 17 for a duplicate name or an access-denied rename, 18 for a reserved name, 61 for a failed rename or an unknown entry, and 20 for the ".mp3" extension. The rename tests compare what was shown against LoadText of the same literals, so both sides are magic numbers. This is happening across the project: the editor, the recording control, and the save dialog and save-confirm tests are all moving to named ids like IDS_NAME_EXISTS, IDS_NAME_RESERVED, IDS_RENAME_FAILED and IDS_EXT_MP3. This test file has to follow, or it would be the one place still saying 17 where the code says IDS_NAME_EXISTS.

I could have the tests keep the literals and only rename the production side. But then a test reads as "expect 17" beside code that says "name exists", and the link between them is lost. I use the same names in both places, so a mismatch shows up when reading. The names must map to the same numeric ids as before. In particular IDS_NAME_TOO_LONG must be 304 and IDS_NAME_EXISTS must be 17, or the refused-names table quietly changes meaning. In RefusalsKeepTheOldName, "What?" and "sub/Call" map to IDS_RENAME_FAILED. "Call 1", "CALL 1" and "outsider" map to IDS_NAME_EXISTS. The outsider case probably reaches that text through the access-denied branch, not the duplicate check. The stale-copies test compares against LoadText(IDS_NAME_EXISTS) after a refused pending save.

A few entries in the main-window table still use numbers: the "Outsider" row's 17 and the empty name's 303. They still need a look, but converting them is not required for this step. The tests should still pin the exact text, icon and focus for each refused name, and the unchanged file name afterwards.